The control-file reader should read only what it needs. Reading has to stop at the line where the C runtime's fscanf with the same patterns would stop, and take nothing after it. Today I can't count on that when the input is not an ordinary file. A named pipe whose writer stays open, an endless device, or a huge mostly-empty file can make the reader wait or read far too much. Tools that feed control files through a pipe need the reader to return as soon as the written data settles the result, without waiting for the writer to close.

The reader is being reworked in other files. Records now come straight off the stream, compared against what fscanf yields, and that comparison includes the stream position where reading stops. There are already tests for /dev/zero and for a sparse file of a terabyte, but neither covers a FIFO. A FIFO is the case where reading ahead does not just cost time: it blocks on a writer that has nothing more to send. Windows has no FIFO, so the test belongs in the POSIX test file next to the standin tests. It will need headers for chrono, future, string, vector and ztr_object_manager.

In the test, I create the FIFO with mkfifo in a ScratchDir and open it O_RDWR so the open does not wait for a reader. As far as I know that is Linux behaviour rather than something POSIX promises, so it probably needs a look on any other target. I then write "@A\n{K}V\nX" and keep the descriptor open. The last byte matters: "X" has no newline and no EOF after it. The reader has to see from that first byte alone that the line fits neither the "@" nor the "{" form, and stop there. If it looks for a line end first, it hangs.

ReadFile runs through std::async, and I wait at most ten seconds. Then I close the writer whether or not the read has finished. That way a reader that is waiting gets EOF, and neither future.get() nor the future's destructor blocks the test for good. The test should pin two things. First, the read finishes while the writer is still open. Second, the records are exactly one, "A|K=V", built from the identifier plus each key and value. The stray "X" must add nothing.